Each effect module in the vocal engine clamps its own settings in its own ad-hoc way, computes one-pole smoothing coefficients with hand-written exponentials, and includes headers by short relative names. The tempo delay's setter also takes a long positional list of arguments, which is easy to get out of order. The tempo delay should follow the same conventions as the rest of the engine: a single settings bundle, shared clamping that also copes with non-finite input, shared coefficient maths, and project-qualified includes. Its audible behaviour should otherwise stay as it is.

Today TempoDelay::set takes a character index, an amount, a feedback percentage, a ping-pong flag and a tempo as separate arguments. It clamps them with std::clamp directly: the character to the range of tune::delayBeats, the amount to 0..10 and the feedback to 0..maxFeedbackPercent. std::clamp lets a NaN through, so a non-finite amount or feedback would reach the send level and the feedback gain. In prepare, the glide coefficient is written out as exp(-1/(0.08·rate)), the same formula that Chain, Width and ToneEq each spell out on their own.

I am moving set to take a const Settings reference, matching Width::set and the way Chain now calls highPass.set with a braced bundle. The clamping goes through sv::clampChoice and sv::clampSetting from common/dsp/ClampSetting.h. I am assuming clampSetting also replaces non-finite values, since Chain uses its four-argument form with a fallback in place of its old finiteOr; the three-argument form's fallback still needs a check. The 0.75 send scaling and the /100 feedback scaling stay as they are. The delay length keeps its plain std::clamp between shortestDelay and longestDelay, because that is a sample count and not a user setting. The glide coefficient comes from sv::onePoleCoefficient(0.08, rate), which should give the same value as before. Tanh7 now lives under primitives/, so its include path changes, and the other includes become fully qualified.

Every caller of TempoDelay::set, probably in Chain::applyParams, has to build a Settings value instead. Tests should check that a character out of range maps to the nearest valid note, that NaN or infinite amount and feedback produce finite gains, that feedback never goes above maxFeedbackPercent, and that the glide coefficient matches the old exp value.